Several test files each define their own ToolRun struct and their own stream wiring for running tools in process, and they use raw QProcess for external programs. The copies have drifted: the default status is -1 in some and 0 in others. The tests should share one result type and one way of running, so they stay consistent and are easier to maintain.

In this paper tool test, the file defines a local ToolRun with status, out and err. The run function builds two QTextStreams over those strings, runs tools::runPaper with a PaperToolOffice whose program is "/nonexistent/soffice", and stores the exit code. The exchange tests have almost the same struct, but its status defaults to 0 and not -1. Other tests call QProcess directly. I want one shared ToolRun and a helper that runs a callable with out and err streams, so here I can import test::ToolRun and wrap tools::runPaper in test::runInProcess.

The callable captures arguments and office by reference. That is fine because it runs before run returns. The office setup stays as it is, so nothing starts a real soffice. The shared helper probably needs to flush both streams before it returns, so out and err hold everything written, and its default status needs a look. The existing assertions on status and output should keep passing unchanged. They pin down that the captured text and the exit code match what they were before.